A channel window asks the server window for our nickname every time it needs it: for the end of a names reply, and wherever else it checks whether a line concerns us. Each of these asks locks the server window, so the channel window waits whenever the server window is busy, and it gets an empty name if the lock fails. Channel windows should read our current nickname without locking the server window. The server window should also understand names replies and KICK lines exactly as channel windows do, so that it can send QUIT and NICK only to the windows that list the sender.

Today `server_nick()` takes a `ServerLock` on `m_looper`, calls `m_server->get_nick()` and returns it, or an empty string when the lock is refused or the name is null. It runs for every 366 reply, and probably on other paths that check whether a line is about us. Each call ties the channel window's thread to the server window's lock. The name-reply parsing (`split_blanks`, `member_name`) lives only in this file's anonymous namespace, and the KICK victim parsing is written inline in `do_msg`. The server window cannot reuse them, yet it now has to track which chat window lists which member.

For the nickname, I give the channel window a shared, read-only handle that the server window publishes into. The window takes it once in the constructor from `server->published_nick()` and keeps it as `m_own_nick`. `server_nick()` then just reads it. Because it is a `shared_ptr` to a const published value, the handle outlives the server window when the application quits, so no lock is needed and there is no failed-lock case. Keeping the lock and copying the nick into every forwarded message would also work, but it spreads the name through many messages. The server window publishes before forwarding anything, so a channel window sees the nickname as it is at that moment or later, never an older one. The constructor runs on the server window's thread, since `ChatWindow` is created from the server's `do_msg`, so reading `published_nick()` there is probably fine. I still need to check that. The header needs `<memory>` and a forward declaration of the published-nick class.

The parsing moves out to the shared helpers, with the same behaviour. `names_in_reply` returns the names after the first ':' and drops entries that are only status marks. Stacked marks collapse to a single '@' when any of '~', '&' or '@' is present, and '%' or '+' alone leave a plain name. `kick_victim` reports the colon position through an out parameter. It returns npos and an empty name when there is no blank, or no ':' after the blank. The caller formats the line only when the colon is found, as it does now.

Tests should pin `names_in_reply` on inputs like "nick = #chan :@ann bob", stacked marks, an entry of marks only, and params with no colon. They should check `kick_victim` with a reason, without one, and with no blank at all.